The per-sample firing of varnok_meridel_qlx_ami_tx still pays for virtual dispatch when it copies the entry and exit tokens. That indirection defeats inlining in callers' sample loops. Firing should compile to a direct path, with copy behaviour unchanged.

Run is already inline so that a caller's sample loop sees the whole firing path. The two token copies, Input.CopyTo into EntryBuffer and ExitBuffer.CopyTo into Output, are probably virtual calls, though CopyTo's declaration still needs a look. If so, the compiler cannot inline them and has to go through the vtable once per sample at each end of the graph. Alongside this, BiquadCascade::Run moves into its header as an inline, so the intent is that the firing loop inlines end to end.

Input and ExitBuffer have a known dynamic type. I can qualify the call as DoubleBuffer::CopyTo, which binds statically with no dispatch. This is less invasive than marking the class or method final, which could affect other subclasses. I should confirm that both ports really are DoubleBuffer and not a subclass that overrides CopyTo, or the qualified call would silently skip the override. A comment records the assumption. A test should check that the output samples stay identical for the same input sequence.